The program only knows the home folder and Wine prefix of the machine it runs on. Newer ioquake3 keeps its files under the per-user config folder, and Windows installs keep player data under AppData and Documents. So game folders and config files there are missed. The host description should carry these per-user locations on both POSIX and Windows.

Today Host::current() returns only a style, a Wine prefix and a home path on POSIX. On Windows it returns just the style. Folder discovery elsewhere wants to look below $XDG_CONFIG_HOME, where ioquake3 now keeps its files, and probably also below %APPDATA% and Documents on Windows. The Host struct is gaining configHome, appData and documents fields, so current() has to fill them. On POSIX, configHome is XDG_CONFIG_HOME when that is set and non-empty, and ~/.config otherwise, which is the XDG default. On Windows, appData comes from the APPDATA variable passed through QDir::fromNativeSeparators so it matches the forward-slash paths used elsewhere. Documents comes from QStandardPaths rather than a guessed path, because users can relocate that folder.

I read the environment once, before the platform split, so both branches share it. The aggregate initialisers must list the fields in declaration order. On Windows that means empty placeholders for winePrefix, home and configHome. A test should pin down the configHome fallback both when XDG_CONFIG_HOME is unset and when it is empty. It should also check that APPDATA comes back with forward slashes.